The Connection gives callers no way to ask how many transactions are open, so code that must not open a second one has to guess. I want to be able to query the current level, and I want it to stay correct. For the ODBC connection, it should count the single level the provider allows, reject a second BeginTrans, and read zero after commit, rollback or close.

Right now Connection::Impl keeps its own transactionLevel counter. BeginTrans increments it, CommitTrans decrements it, RollbackTrans zeroes it, and the impl's closing code resets it. That counter can drift from what the provider really holds. A BEGIN TRANSACTION issued through a statement never touches it. A provider that allows only one level, like ODBC, fails the second BeginTrans. So I'll drop the counter and ask the session for its transactionLevel(). BeginTrans then returns the level the session reports, and a new const TransactionLevel() returns 0 when there is no session.

For ODBC, the test should pin down a few things. BeginTrans returns 1. A second BeginTrans raises E_FAIL and leaves the level at 1. The level reads 0 after commit, after rollback, and after Close while a transaction is still open. The ODBC session's own transactionLevel implementation probably still needs a look, to confirm it reports 1 once a failed nested begin has been refused.